The LDAP backend's helper that gathers one modify or add request into libldap's form, and the permissive-modify control it sends with it, are private to the backend's source file. Group membership is about to be written in bulk, with that work living outside this file, and building requests again there would mean a second copy of the same buffer-owning code that could drift from the first. These pieces should be reachable from elsewhere in the LDAP layer, while every request the backend sends today stays exactly as it is.

Today the file's anonymous namespace holds three things. `ModList` gathers operations per attribute. `Add` folds new values into an item that has the same operation and the same attribute, but only when the operation is `LDAP_MOD_ADD` and the attribute string matches exactly. `Holds` compares attribute names without regard to case. `get` rebuilds the `berval` arrays and pointer arrays on every call, sets `LDAP_MOD_BVALUES`, and hands a null `mod_bvalues` for an item with no values. The other two are `PermissiveModify`, which returns a static control, and `Tolerant`, which accepts the additional, overwrite and clear changes. The items sit behind `unique_ptr`, so the `LDAPMod` addresses stay stable while the list grows. Nothing here can be reached from another translation unit.

The bulk membership work needs the same request building, so I am moving `ModList` unchanged into its own header in the ldap directory and including that header here. The other choice would be to copy the class into the new code, but then the add-merging rule and the buffer lifetimes would live in two places. `Tolerant` concerns only this backend's change kinds, so it stays file-local. I move it up so the anonymous namespace now closes right after it. That leaves `PermissiveModify` at `dsclient::ldap` scope, so other code in the ldap directory can attach the same control. I still need to check where it should be declared. Probably that belongs in a backend or ldap header, and I must make sure no other file defines a function with that name in this namespace.

The header has to stand on its own. It needs libldap's types, `<memory>`, `<string>`, `<vector>`, and whatever declares `embedded::EqualsIgnoreCase`. Once `ModList` leaves the anonymous namespace it gets external linkage, so its name must not clash with anything else in `dsclient::ldap`. Callers also have to know that the pointers from `get` stay valid only while the list is alive and unchanged, because each call rebuilds them.

A test should pin `ModList` down on its own. Two adds to the same attribute merge into one mod, while deletes and replaces stay separate. An empty value list yields a null `mod_bvalues`. The outer array ends in a null entry. Each mod carries the bvalues flag. `Holds` finds a value whatever the case of the attribute name. The backend's existing modify and add tests should pass without any change, which shows the move altered nothing in the requests sent.